The three export test suites (plain export, workbook, calendar) each carry their own copies of the same helpers: building an export view of a given kind, making a card due at a set time, splitting CSV text, probing whether a Python has a module, running an outside tool, and checking that no window was left open. The copies have already drifted apart, and the "answering no writes nothing" check is repeated per suite. I want one shared set of test fixtures used by all three, so a fix lands once and the suites cannot quietly disagree about what a card or a view is.

In the calendar suite, `makeView` is a switch over the four `ExportViewKind` values building `TfrmExpScadenzario`, `TfrmExpImminenti`, `TfrmExpGiornaliere` or `TfrmExpMensili`. The workbook and export suites have the same switch with a defaulted `day`. `cardAt` lives in both the calendar and export suites, but the copies differ. The calendar one always sets `Ora` to hour, colon, minutes and has no default notice. The export one leaves `Ora` empty when the hour is empty and defaults the notice to "0". `parseCsv` is copied word for word in the workbook and export suites. The Python module probe (start, wait up to 60 seconds, normal exit, code zero) appears in `initTestCase` here and in `pythonWithOpenpyxl` in the workbook suite.

I'm moving these into a shared `export_fixtures.h` in `memora::test`, next to `makeCard` and `readBytes`, which the suites already import that way. The shared `cardAt` has to take the export suite's form, since it is the more general one. With a non-empty hour it gives the same `Ora` the calendar copy gives, so calendar callers keep their cards unchanged. They always pass an explicit notice, so the default costs nothing. I won't make two variants. That is exactly the drift I am trying to end.

For outside programs I'll add `pythonHas(python, module)` and `runTool(program, arguments, environment)` returning a `ToolRun` with `ok` and `output`. `readBack` then checks `reader.ok` and parses `reader.output`. The khal lambda in `calendarProgramImportsTwice` shrinks to a call that passes the isolated XDG environment along, which is why `QProcessEnvironment` replaces `QProcess` in the includes. Two things need care. `readBack` used to put the reader's stderr in its `qFatal`, and `runKhal` warned with khal's stderr on a non-zero exit. So `runTool` should probably log stderr itself when a run fails. I still need to confirm that, or failures lose their explanation. Also, the old timeouts were 120 seconds for the tools and 60 for the probe, and the shared helpers should keep generous limits like those.

`cleanup` now asks `!test::anyWindowShown()` instead of walking `QApplication::topLevelWidgets()` for a visible one. The workbook suite's cleanup gets the same check. Setting TZ and calling `tzset()` moves out of the test `main` into `useTimeZone` next to `runTests`. The comment on it says to call it before any time is read, because `initTestCase` compares `systemTimeZoneId()` to "Europe/Rome". The `<ctime>` include moves along with it.

`viewButtonNoWritesNothing` here and `noToTheQuestionWritesNothing` in the workbook suite do the same thing for different buttons: answer no to `MsgEsportaAdesso`, and no file appears. I'm dropping both. The export suite gains an `ExportButton` pointer-to-member metatype, probably so one data-driven test can run the "no writes nothing" check for each button on each view. I need to make sure that test really covers the calendar button on the monthly view and the workbook button. Otherwise coverage shrinks.

What the tests should pin down is unchanged. Every existing calendar, workbook and export case should pass against the shared helpers with the same expectations. The shared no-answer test has to check both that no file exists and that exactly one question, `MsgEsportaAdesso`, was asked.